The site updater reads its marker comments too loosely and writes the menu as if every page were UTF-8. It should take a marker only where a browser sees a real comment. Marker text that is shown or kept as text (inside a tag, a textarea, title, template, CDATA section, an unclosed style or script, or a `<?...>`) should be refused with its line number. A `<!--` inside an attribute must not hide later markers. Pages declared in another charset, such as windows-1252, must keep their own bytes and get a menu that reads correctly. A charset the menu cannot be written in, or a UTF-8 page with invalid bytes, should be refused with a clear message.

Today's refusals name the broken marker by its line. One known case is a marker inside a `<script>`. A tag name like `<scripts>` is not mistaken for script, so some awareness of raw-text elements already exists. What I cannot rely on is that the finder follows the browser's tokenizer anywhere else. A marker inside a quoted attribute, or after an unclosed `<textarea>`, probably counts as a real marker now. A `<!--` inside `title="<!--"` probably swallows the real markers after it. In both cases the page ends up with a menu the visitor never sees, or with no menu where one belongs.

I want the scan to follow the HTML tokenizer's states instead of pattern matching. That means tags with quoted and unquoted attributes, where `>` inside quotes does not end the tag. RCDATA and raw text cover textarea, title, style, script, xmp, iframe, noscript and plaintext. End tags match case-insensitively, with trailing space allowed before `>`, so `</title >` closes and `</stylex>` does not. Script needs its escaped and double-escaped states, because `<!-- <script>` keeps the script open past its first `</script>`. CDATA counts only inside foreign content such as svg. A template's content is parsed but not shown, so it gets its own wording, "marks nothing shown". `<?` opens a bogus comment. On the comment side, `<!---->` and the abrupt `<!-->` must both close at once. A bare `<` in text, as in `1 < 2`, must not start a tag. Each refusal still carries the line where the marker sits. For `<plaintext>` the wording is "after", because nothing ever closes it.

The charset problem is separate. A page that declares windows-1252 in its meta tag currently gets the menu's UTF-8 bytes spliced in, and non-ASCII item names turn into mojibake. Converting the whole page to UTF-8 would rewrite text the user never asked us to touch, so I leave the page's bytes alone. Everything the updater writes goes in as ASCII. In HTML text that means numeric references, so "Über uns" becomes `&#220;ber uns`. In the style block it means CSS escapes. The font name "Café Sans" becomes `Caf\E9  Sans`, because a hex escape eats one following space and the real space has to come after it. After an update, the only bytes at or above 0x80 should be the page's own.

Two pages have to be refused, and I expect the existing page error type to carry the message. One declares UTF-8 but holds an invalid byte. Writing into it would hide a broken file rather than fix it. The other declares a charset like ISO-2022-JP, where ASCII bytes can mean something else after a shift sequence, so plain ASCII output is not safe. Its message names the lowercased charset and tells the user to save the page as UTF-8. Whatever detects the meta charset and decodes or escapes per encoding belongs in the updater's implementation. The style generator and menu writer probably need a way to emit ASCII-only output.

The tests pin down each refusal string and its line. Accepted pages must both pass and report the menu as found, so a scanner that falsely skips the markers cannot pass. For charsets, the test checks that the page's own windows-1252 bytes are kept, that the menu and font name come out as references and escapes, and that exactly two high bytes remain. It also checks both refusals, including the full ISO-2022-JP message. Counting bytes with `std::count_if` needs `<algorithm>` in the test file.